The run loop only takes limit dates as raw seconds since 1970. Code that holds NSDate objects cannot pass them to runMode or runUntilDate, and there is no way to pass nil the way Cocoa callers expect. Beyond that, runUntilDate with a date that has already passed returns without doing anything, so timers and queued work that are already due never get serviced. Callers should be able to pass NSDate objects, with nil meaning "one pass, no waiting", and a past date should still get exactly one pass.

Today runMode(mode, NSTimeInterval) treats its argument as wall-clock seconds since 1970. runUntilDate loops while Clock::now() < limitDate and runMode keeps returning true. Because the clock is checked first, a date that has already arrived skips the loop entirely, and due timers are never fired. I plan to swap the order: call runMode first, then keep looping only while the date is still ahead. That guarantees at least one pass. It matches Cocoa, where a past date means "run once without blocking".

For the object forms, I'll add overloads that take a shared_ptr<NSDate> and forward to the interval versions using timeIntervalSince1970. Forwarding avoids a second copy of the loop logic. For runMode, nil maps to 0.0, which is a date in the past, so it makes one pass. For runUntilDate, nil makes the call do nothing. The header needs the NSDate include.

The test runs under a virtual clock with a one-second timer. A nil date must return true and must not fire the timer. Then another thread advances the clock by one second. That should wake the main run loop; I should confirm the clock advance actually does this. After that, runUntilDate with a date of now must fire the timer exactly once.